The writer tests name the export formats and their files by hand. The screenshot-free golden case lists three formats. The symlink test spells out seventeen output paths. The folder-link test calls three writers directly. The dotted-base-name test lists each writer's expected file. So a new format, a renamed file, or a format that starts keeping images or writing a folder slips past these checks without notice. I want these tests to follow the format table, so that every format is covered as it stands and the tests still mean what they say when the table changes.

Today the golden run skips a format with one condition that does two jobs. When a case lists no formats, it drops "html" because the archive has its own tests. When a case does list formats, it keeps only those in the list, and then html would come back if someone listed it. I'll split this into a standing exclusion of html plus the optional filter. To keep the exclusion from quietly turning into a no-op, the test will assert that the format table still has a row with that key, so a rename fails loudly instead of dropping coverage.

The no_screenshots case hard-codes jsonl, json and md as the formats worth comparing without screenshots. What it really means is "the formats that keep images", because only their files differ when screenshots are off. The row can say that itself, so I'll build the list from the formats whose row marks them as saving images. Html stays out through the exclusion even if its row says it saves images.

The symlink test is the weakest point. It guesses every output name, and it writes per-session only for md. Rather than keep that list, I'll learn the paths from a first export. I'll write every format in both merged and per-session shapes, with screenshots on, into a scratch folder. I'll read that tree and plant a link to the victim file at each of those relative paths under the real output folder, then run the same export again. HOME and the PNG in pics have to be set up before the first export, or the screenshot files never appear and never get links. I'll assert that the learnt tree is not empty so the test can't pass vacuously. Afterwards the victim must still read "keep me", and every planted path must be a regular file.

The folder-link test currently puts three directory links in one temp dir and calls write_markdown, write_memory_bundle and write_html. I'll loop over formats whose row has a folder instead. Each one gets its own temp dir and a single link at that format's own folder, so a format that trips over another format's link cannot make the test pass by accident. The expectations stay the same: WriteError is thrown and "elsewhere" stays empty.

For the dotted base name, exact expected paths only cover what I remembered to list. The real requirement is that whatever a format writes for "export.old" lands at or under the paths its row claims for "export", which are the paths the name-reservation check looks at. I'll check that for every format in both shapes using lexically_relative. A path counts if the relative form is non-empty and doesn't start with "..". An exact match gives ".", which passes, so the file-at-the-claimed-path case works. This needs the helpers for a format's own folder and its claimed paths to be usable from tests, and I still need to confirm that.

What these tests should pin down is behaviour, not a list of names: no link is followed, a linked folder makes the writer fail, and outputs stay inside claimed names. A new row in the table then gets all of this coverage automatically. The same table-driven approach probably suits the output classification and registry tests too.